The C++ sources are laid out inconsistently. Some short functions sit on one line and others do not. Some statements run past the line width the project aims for, while others wrap early for no reason. Long initializer lists and call arguments break in different styles from file to file. This makes reviews noisy, because any edit invites unrelated reflowing of nearby lines. The whole code base should follow the project's formatting rules exactly, so that running the formatter on any file leaves it unchanged. No behaviour should change.

Today the layout depends on who last touched a line. In the INI file code, `IsQuote` and `TIniFile::Unlock` are one-line bodies, while neighbours like `InMatchingQuotes` are broken over several lines. `WithKey` and `TIniFile::ReadString` wrap their parameter lists early even though they fit within about 120 columns. The lookup in `ReadString` breaks inside the argument list instead of after the opening parenthesis. The other files show the reverse fault too. The `belowHorizon` assignment in the settings loader and the `KeyNames` loop in the rotator keys run past the width, and the validators in another file are a run of one-liners.

The cause is simply that formatting was done by hand. Nothing enforced a single style, so every edit drifted a little. The fix I want is to run the formatter over every source file with the project's rules, in one pass, and to make no hand edits. That way the result is exactly what the tool produces, and a later run changes nothing. Fixing only the lines I happen to notice would leave the tree half-converted, and the next formatted edit would reflow unrelated code again.

Some of the output looks odd, but I should leave it as the tool writes it. In `LineValue` the `std::replace_if` call gets split with all its arguments on a continuation line, because a lambda sits in the middle of the arguments. The `KeyIndex` enum does not fit on one line and becomes one enumerator per line. The `kKeys` table is packed two entries per row with aligned columns. If I hand-tune any of these, the next formatter run undoes it. If one of them truly hurts readability, the right move is to change the rule or restructure the code, not to patch the output.

Because this is whitespace and line breaks only, no identifier, string literal or expression should change. I need to check that carefully in the message texts that get rejoined or rewrapped. Examples are the "Temperature: degrees Celsius from -90 to 60." entry, the journal message in the rotator `Save`, and the "printable ASCII" problem text, whose string concatenations must stay byte-for-byte the same. I also have to cover every file in the project, including ones I don't look at closely, or the tree will still fail a format check.

For verification, the build and the existing tests should pass with no changes to any test. The useful guard to pin down is a format check in the build or CI that fails whenever a file differs from the formatter's output. Without that, the tree will drift again and this cleanup will have to be repeated.